The binder that saves and restores window settings covers only spin boxes and sliders. Values with no control of their own, such as list column widths, need their own read and write code in each window. The binder should handle any such integer, clamping stored values to the key's range on load and writing each one's current value on save.

Today TListForm reads each column width with IntKey::Read in its constructor and calls setColumnWidth itself. In the destructor it loops over the columns again and writes each width by hand. The counter-column exception, where a hidden counter column writes CounterColumnWidth(true), lives in that loop. The read and write paths for the same keys sit far apart. SettingBinder already does this pairing for QSpinBox and QSlider, but it can only bind a control. I want an overload that takes the key plus an apply function and a current function. The form can then bind each column once, with the counter rule inside the getter, and call Save from the destructor. I'd rather not wrap columns in a fake control. The key names must outlive the key, so I'm switching from built strings to a static table of names and checking its size against kClipColumnCount.

The test should pin down two cases. First, a stored value beyond the maximum (5000 against 2000, with OutOfRange::Clamp) reaches apply already clamped. Second, a missing key gives its default of 80. Save should write whatever current returns, not the value that was applied; the b + 1 getter shows that. Both functions run only while the window lives, so the form's binder must not outlast LV.